Converting with --binary needs defined behaviour on bad input. In to-codes --binary, the program must never write a "??" placeholder into raw bytes. At the first character that cannot become a byte, it should stop and report the character with its line and column. That covers a character with no code, a code that is not hexadecimal, and a line break when --line-break is not given. In to-text --binary, an --offset past the end of the input should fail with a clear message. A --length that runs past the end should only be shortened.

Separately, running with stdin redirected from the same regular file named by --table is currently refused as if both came from standard input. It should simply work.

Today the table is refused when it and a FILE operand would both be read from standard input. The check catches "-" and /dev/stdin, but it also catches a regular file that happens to be the same file stdin is redirected from. That last case is not a real clash. A regular file named by path can be opened again from the start, so the table and the input are read independently. I want the clash limited to true stream sharing: the dash and /dev/stdin cases keep status 2 and "both come from standard input". The redirected regular file then converts normally. The test for it becomes status 0, with the two lines of big.txt converted as "?? ?? ?? 41 ". The exact comparison probably still needs a look, likely on the file type, before the identity test.

The larger need is --binary. In text mode a missing code becomes "??", and the report lists every miss afterwards. That cannot carry over to binary output, because "??" would be two data bytes that nobody can tell from real ones. So binary conversion should stop at the first character it cannot turn into bytes. The bytes before it are still written, and the exit is 1 with a message giving the character, its line and its column. Stopping early, rather than collecting all the misses as the text report does, keeps the output an honest prefix.

There are three distinct failures I want separate tests for. The first is a character with no code. The second is a line break without --line-break. The table maps 0A to "\n", but a line break in the input only converts when asked, so the message should add a hint about --line-break. The third is a code such as "ZZ" that the table holds but that is not hexadecimal. For that one the message should quote the offending code, not just say it is missing.

A one-digit code like "4 C" should still be a whole byte, 0x04, not an error. I write the test table with CRLF line ends so that table parsing with carriage returns is exercised alongside all this.

For to-text --binary, an --offset past the input is an error naming the offset and the input size: "offset 3 is beyond the end of standard input (2 bytes)". A --length reaching past the end is just shortened, with status 0 and all available bytes decoded. That mirrors how most byte-range tools behave and avoids failing on a harmless overshoot.

For the tests I add a parameterised suite next to the existing bad-input tests. Each case holds its arguments, input, expected stdout, status and a substring of stderr, with the table appended to the arguments. Success cases use an empty error substring, which always matches. Each case pins the exact partial output, so any byte emitted after the stop point shows up as a failure. Bringing in the shared PrintTo helper makes failures print the case readably, and the CaseName helper gives each instance its name. The header comment also needs updating to mention input and offsets that --binary cannot take. The successful --binary conversions and the usage errors, such as --binary with auto or --offset without --binary, belong in the general CLI tests rather than here.